When the command-line tool runs a generic operation and shows the resulting record, it stamps the record with the connection's instance, as the typed getters do. Today it does this by encoding the record to JSON, editing the field and decoding it again. That round trip is heavy and fragile. The stamping should act directly on the record and give the same result.

In cmd_op, after cs_record_decode fills the record, the code calls cs_record_encode. If the JSON has a "srvrInstance" key, it replaces that value with s.instance and decodes the whole record again, then frees the temporary JSON. That is a full encode and decode cycle just to set one integer. If encoding returns null, the stamp is skipped without any sign. The second decode could also change other fields in ways that are not obvious.

The records code already holds a field table per kind, kKinds with nfields, field names and offsets, and record_json and record_print use it. So I can add a helper next to them that finds the "srvrInstance" field by name and memcpys an int32_t into the record at that offset. Like the neighbouring helpers, it returns early for an out-of-range kind or a null record, and kinds without the field stay untouched. The helper assumes that field is stored as an int32_t. That probably holds, but it is worth checking against the record definitions. I'll declare the helper in the header beside record_json and replace the round trip in cmd_op with one call. A test should check that a record from an op reports the session's instance, and that a kind without srvrInstance comes out unchanged.